Scripted UI tests can pass without checking anything. If a dialog fails to open, or it closes before all the scripted steps have acted on it, the checks inside those steps never run, and nothing reports it. Leftover steps and dialogs that never opened should fail the test. The one exception is a final "cancel if still open" step, which may go unused. Script files need a command for that step.

Today ScriptedUser only records failures while steps are running: the script runs out, or a step cannot act. The test fixtures add CancelActive() and then call DoModal() directly. Nothing looks at steps that are still waiting once the modal loop returns, and nothing looks at a DoModal result of -1. ScriptDriver::Problems has its own check based on Done(), but the test fixtures never get it.

I'll move that check into ScriptedUser itself. Finish() turns every step that never ran into a failure naming its description, then clears the steps so a second call, including the one from the destructor, reports nothing more. The trailing cancel can't be required, because earlier steps may already have closed the dialog. So steps get a mayBeLeft flag, and StepsNotRun() skips only a trailing run of such steps. A flagged step in the middle still counts. Done() will use StepsNotRun() too. RunModal wraps DoModal and fails on -1, giving the template id.

The fixtures then switch to CancelIfStillOpen, RunModal and Finish. ScriptDriver drops its own check and calls Finish after the call. Tests should pin down three things: Problems is empty before Finish, Finish gives the exact "never ran" text, and a leftover trailing cancel is not reported.